The per-frame plug-in benchmarks can only feed full-level noise, spanning roughly -0.5 to 0.5. We want to time plug-ins on a much quieter input as well, probably to catch slowdowns from tiny values in the audio path, while leaving every existing benchmark's signal unchanged.

Right now the `PluginBlocks` constructor fills each input channel from a linear congruential generator: the top 24 bits of the state, divided by 16777216 and offset by 0.5, give a uniform value in [-0.5, 0.5). Nothing lets a caller change that level, so a benchmark cannot drive a plug-in near silence, which is where very small values probably build up in filters and tails. That matters now that the trampolines set an audio-thread float mode, and I want a way to see its effect. Writing a second signal generator would be overkill, and so would a separate constructor. Multiplying the existing sample by a scale keeps one generator and the same sequence.

I give the new `inputScale` argument a default of 1.0f in the header so current callers compile as they are. Multiplying by 1.0f is exact, so their inputs stay bit-identical. A scale of 0 simply gives silence. The header comment should mention the scaling. A quiet-input benchmark should pass a small scale, and a check could confirm that default-constructed inputs still match the unscaled values.